When an IFO's cell playback time holds bytes that are not BCD digits, the program ends from inside the timecode helper. The report does not name the IFO file or the byte offset, so a user cannot tell which disc file is damaged or where. This happens with a single flipped byte, or with a cell playback table offset that points into other data such as the palette. Such damage should be reported once, like other IFO damage. The report should name the file, the offset of the time, and which field (hours, minutes or seconds) is bad, and it should come from NewCells.GetIFOParams.

ReadCell in the PGC reading code takes the four time bytes at playbackEntry + 4 and turns them into text through ByteHandle. It then passes that text to TimeToFrames. If a byte is not two decimal digits, the failure surfaces in the timecode helper. That helper knows nothing about the IfoImage, so the error carries no file and no place. Every other kind of damage in the reader goes through image.Fail with the offset. This one slips past because nothing checks the bytes before conversion.

I want a small check that runs just before the conversion. It looks at the hours, minutes and seconds bytes and tests both nibbles against 9. On the first bad field it calls image.Fail with kErrTypeMismatch at the time's offset. The message starts with "Cell playback time", shows the four bytes in hex, and names the field that holds no BCD digits. I leave the fourth byte alone, because it carries frame-rate flags in its high bits and is not plain BCD. I could have made TimeToFrames report errors itself, but it has no IFO context, and other callers may rely on it. Validating at the reading site keeps the place information where it already exists.

The test in DamagedIfo should cover two routes to the same damage in VIDEO_TS.IFO's first menu PGC. The first XORs the hours byte with 0xFF, which should be named as the hours. The second repoints the cell playback table offset at 0xE8 to 0xA4, inside the palette. That should fail on the minutes, so the expected field is tied to those bytes. Each case should produce exactly one error. The error should contain the offset followed by a space, the full IFO path, and NewCells.GetIFOParams, and the read should end with ProgramEnded.